Shape elements share one set of brushes and pens, but that set is held process-wide. Two instruments loaded side by side, on one wave output or two, would share it, and whichever drew first would impose its colours on the other. Unloading one instrument also resets the set for both. Each loaded instrument should keep its own shared brushes and pens, made by its first shape drawn and released when that instrument is reset.

Today RectElement::Draw reaches a file-local Shared() function that returns a static optional holding the pressed brush, brush, pressed pen and pen. The first rectangle drawn anywhere fills it from its own colours through surface.NearestColour. ReleaseSharedShapeObjects resets it when an instrument is unloaded. That static is the whole problem. It ties every instrument in the process to one set of drawing objects, and any unload wipes them for everyone. The rest of the element code is already moving to an owning Instrument object: elements now get an Instrument& at construction, and the registry, the pending repaint and the listeners live there. So the sensible home for this set is the Instrument too. I'll move the struct there as ShapeObjects, add a shapeObjects optional member, and have Draw go through Owner().shapeObjects. I'm not keeping a static keyed by instrument, since ownership already gives the right lifetime.

RectElement's constructor has to take the owner and pass it to VisualElement. ReleaseSharedShapeObjects and its declaration go away. Instrument::ResetInstrument's comment says the next shape makes the brushes and pens anew, so the reset probably clears shapeObjects there, but I still need to confirm that in the implementation. Every caller of the old release function needs updating. A test should load two instruments whose first shapes have different colours, draw each, and check that each one keeps its own set. It should also check that resetting one leaves the other's set intact.